The Sun's single-position class TSonne (built on TKepler) and its table class TSonnetab (built on TKeplereph) each carry their own identical copies of the Sun-specific steps. Those steps are the empty element and orbit steps, the zeroed heliocentric place, the geocentric place through the planet-position dispatch, rise/transit/set, and the "no elements to check" answer, along with the dispatch mode and saved velocity. Any fix to one copy has to be repeated by hand in the other, and the copies can drift apart. The Sun's shared behaviour should be defined once and used by both classes, with results unchanged.

Today TSonne and TSonnetab each define heliozentrisch, geozentrischekliptikalgeometrisch, both Aufgang_untergang overloads and ElementsUsable. TSonne does this from TKepler and TSonnetab from TKeplereph. The bodies are word for word the same, and each just forwards into the sun_chain helpers: ZeroHeliocentric, DispatchGeocentric with settings_, DispatchMode and savedVelocity_, and SunRiseSet. ElementsUsable returns true. TSonne also declares the empty bahnlageelemente and Bahn2heliozentrisch overrides and holds DispatchMode and savedVelocity_. TSonnetab overrides the geocentric step to add SunEquatorialJ2000, and the three-argument rise/set to add ComputeDarkness. Apart from those two extensions, the code is the same work spread over two hierarchies.

The duplication exists because the two classes have different bases, TKepler and TKeplereph. A plain shared base class cannot hold the common steps. So I'll write a class template TSunSteps<Base> that derives from Base and inherits its constructors with `using Base::Base`. It takes the empty element steps, the four real steps, DispatchMode (defaulting to kSunPlanetDispatchMode) and the protected savedVelocity_. TSonne then derives from TSunSteps<TKepler> and TSonnetab from TSunSteps<TKeplereph>. The two constructors change only in naming the new direct base. The member definitions stay in this source file, with explicit instantiations for exactly those two bases. The header carries matching extern template declarations, so other translation units don't instantiate them again. Another option is free helpers called from each class, but each class would still need its own forwarding overrides, and that is the duplication I want gone.

Inside the template, members that belong to the dependent base must be reached through this->. That means this->settings_ in the geocentric dispatch and the single-argument rise/set. savedVelocity_ and DispatchMode are the template's own members, so they need nothing. The single-argument Aufgang_untergang forwards to the three-argument one, which is virtual. For a TSonnetab, a call with just a mode still reaches TSonnetab's override and its darkness step, just as its own forwarding copy did before. TSonnetab's extensions now call TSunSteps::geozentrischekliptikalgeometrisch and TSunSteps::Aufgang_untergang by qualified name. Inside the derived class, the injected class name makes that work without template arguments.

TSonne keeps physischeEphemeride, rechnen and CarringtonRotation, because the table class doesn't share those. The header comment on TSonne's physical step should now say what it covers: magnitude and disk, equation of time and the Carrington rotation.

The planet classes build on these. Tpla derives from TSonne and Tplatab from TSonnetab, and they override heliozentrisch, the three-argument rise/set and physischeEphemeride with identical bodies. So the same treatment applies there: a TPlanetSteps<SunClass> template instantiated for TSonne and TSonnetab. The Moon classes on TKepler and TKeplereph get a matching TMoonSteps. Every constructor that names the old base has to be updated. I still need to check that no other code refers to TSonne::heliozentrisch and similar members by qualified name, and that ElementsUsable keeps its default arguments through the template.

Tests should confirm the behaviour is unchanged. TSonne and TSonnetab should give the same geocentric place, rise/transit/set and zeroed heliocentric values as before for a fixed date and observer. TSonnetab should still fill the J2000 sun vector, and should still run the darkness columns when the last level reaches astronomical twilight. A mode-only rise/set call on the table should still reach the table's override. ElementsUsable should still report true for both classes.